Several master-data and stock dialogs each define their own copies of the OK and Cancel picture-button numbers (98 and 99), and some also repeat the main status bar number (90). These dialogs also build their buttons through a masterdata-specific helper that the stock module has to borrow. The same numbers are duplicated in many files and can drift apart. The dialog buttons and window numbers should come from one shared place that every module can use.

In this code-table window, CreateControls builds the OK and Cancel picture buttons with CreatePictureButton. It passes the file-local constants kOkPicture (98) and kCancelPicture (99) as the fifth argument, before the caption control and the fallback text. The partner, price-list, company-data and goods-receipt windows hold the same pair of constants, and some of them also keep their own kMainStatusBar = 90. The goods-receipt window even has a using masterdata::CreatePictureButton to reach the helper from the stock namespace. The window numbers header currently sits under app/shell.

I plan to move window_numbers.h to app/base and add a shell-level CreateDialogPictureButton, declared in app/shell/dialog_buttons.h, for the masterdata and stock windows to share. Its picture number goes last, so the shared OkPicture and CancelPicture can be passed there, and local numbers like kSearchPicture, kPrintPicture and kBookPicture still work. Here I can drop kOkPicture and kCancelPicture and keep kLeft. The positions, image paths and "OK"/"Abbrechen" texts stay as they are. Every user of the old header path needs its include updated, and the goods-receipt code no longer needs its masterdata using-declaration or the masterdata:: prefix on ColourControls. A test should check that the buttons still get picture numbers 98 and 99 and the same captions.